In the tips-file test, the check that decides when a tip's reference is skipped is spread across two separate early-continue branches built on `rfind(..., 0)`. This makes the rule hard to read at a glance. It should read as one plain condition, so the skip cases are obvious to whoever maintains the test, with no change in what the test accepts.

Today the loop over tips in EveryTipIsOneLineWithAReferenceThatOpens skips a reference in two cases. The first is when `ref` is empty. The second is when it begins with "http://" or "https://", tested through `rfind(prefix, 0) == 0`. That idiom works, but it hides the intent: a reader has to know that searching backward from position 0 amounts to a prefix test. Splitting the skip rule over two `if`/`continue` pairs also makes it look like two unrelated rules when it is really one: "not a local help page". Everything left after the skip is treated as a help-page name, which must contain none of `/\#?` and must exist as a regular file under `kHelp`.

I am merging the cases into a single condition using `std::string::starts_with`, which states the prefix check directly. That needs C++20, so the test target's language standard probably needs a look. Behaviour stays the same. `||` short-circuits, so the empty case is still handled first, and `starts_with` on an empty string is well defined anyway. The existing assertions stay as they are and already pin down the behaviour, so no new test is needed.